After printing or print preview, the view is left on whatever page was drawn last, not the page the user was looking at. For a reversed job that is the first page, and a preview moves it too. The view should come back unchanged on its own page.

PrintDocument draws each page in the range as the current one. That moves m_state.currentPage on the view and doc->m_currentPage on the document as it goes, and nothing puts them back. So the screen ends on the last page printed. The existing comment even calls that intended ("the screen shows the page printed last"), and the tests check for it. Print preview runs through the same path, so simply opening a preview also moves the user's place. That is wrong, because printing shouldn't navigate. I'll save both values right after OnBeginPrinting, before the page loop, and restore them after OnEndPrinting. That restore has to come before the existing UpdateAllViews call for non-preview printing, so the repaint shows the restored page. I'm restoring both values because the view's page and the document's page could probably differ.

Since the pages are saved after the early return on a null document, that case is unaffected. Each print runs its page loop before the restore. It still needs a look whether any early return from PrintDocument after OnBeginPrinting would skip the restore. The tests should step to a chosen page with kPageNext before kFilePrint and then expect both the view state and the document page to equal it, whatever the print order or range. The preview test should also step to page 2 first and confirm that both values stay at 2 after every page has been drawn.